Refine Solution in the window re-solves every system it refines. After a Calculate, each refinable method runs again from scratch just to get its factors back, and then refines x with them. For large systems this doubles the wait for something the user has already paid for. I want the window's Refine Solution to refine with the decomposition each method produced during Calculate, so it solves nothing again. The results must be identical, bit for bit and claim for claim, to what a fresh run gives. Memory use should stay bounded. lineq-solve, which refines inside its own Calculate, should keep nothing.

Today the session holds a single working copy `W_` by value and reuses it for every method in a Calculate, so each run overwrites the last one's decomposition. `refine()` has nothing to refine with. For each refinable, unrefined method it runs the method again through `each`, refines x with the factors while they are alive, and adds nothing if the new x bits differ from before. The window runs Calculate and then Refine Solution, and the second step repeats the solve. That is the cost to remove.

To keep a decomposition I need the working copy to outlive the run, because the factors borrow it. So I hold `W_` behind a `unique_ptr`. After a run that did not work in A, `keep()` moves the pointer into a kept entry together with the method and its `shared_ptr` factors, and `W_` becomes a fresh matrix. `W()` must still return the last run's copy, so I track it with `lastW_`. `clear()` moves a kept copy back into `W_` if it was the last one, which keeps `W()` behaving as it does when nothing was kept. I considered keeping the factors alone, but they borrow W, so the copy must travel with them.

Keeping is a policy choice, so the constructor takes a flag. It defaults to false, which leaves lineq-solve unchanged, and the window's `Session` turns it on. I keep a decomposition only when the outcome is solved, has factors and is refinable. The working copy must also fit within `kKeptDecompositionBytes`, 128 MiB, which is about 4096 equations of doubles. That matches the bound Gauss uses for its multipliers; past it, memory matters more than a second solve. Even within that bound, several kept copies can exhaust memory for a later method. So when a run throws `bad_alloc` and something is kept, I drop what is kept and try the run once more. With nothing kept, it rethrows as before. A method that works in A keeps nothing, since A must stay whole for refining. A cancel calls `clear()`, which frees what was kept.

`refine()` looks up each report entry with `keptFor`. If an entry has a kept decomposition, the run `each` receives refines directly with those factors. That needs a helper, `refinedWith`, that refines x towards A, b and the written lows and returns the refined report with its timing. Entries with nothing kept still run again. The doc comments on `refine` and the constructor need rewording to describe both paths.

The test should count solves through wrapped Gauss and Cholesky on a 40-order system. A keeping session should refine with zero solves, and a non-keeping one with two. The refined x, tail and status must match between the two paths for both methods. A cancel during the second kept refinement should add nothing for that method and keep the first method's refinement.